The transcript pane's scroll benchmark does not measure what a user feels. It scrolls each transcript top to bottom in 100 steps, so a 1,000-row transcript jumps far more per step than a 10-row one, and the size comparison is between different gestures. It also times each step only until the repaint, so row building the pane defers to timers between frames goes uncounted. I want the same wheel scrolling measured at every size, all UI-thread work counted, a 10,000-row transcript added (the goal is set against it), and figures that hold up on a noisy shared machine.

Today `scrollStepCosts` sets the scroll bar to `maximum * step / 100` for steps 1 to 100. The step height therefore grows with the transcript: 10 rows move a few pixels per step, 1,000 rows move far more. The printed "steps of up to %d px" line exposes this but does not fix it. The ratio `scroll_step_1000_vs_10_rows` compares a small nudge with a jump across many rows, so it says little about how the pane scales.

The timing has a second gap. Each step is timed from `setValue` through `sendPostedEvents` and a forced `repaint`, then `idleFor` runs the rest of a 16 ms frame untimed. If the pane builds rows on timers, or builds ahead once a step has landed, that work falls in the idle gap and the benchmark never sees it. A pane could look cheap by postponing its work. So I will keep the wall clock per step as a diagnostic, but the headline figure becomes the UI thread's processor time over the whole scroll, idle frames included, divided by the step count. The measurement also runs on after the last step, pumping events in 5 ms waits until `isBuildingRows()` and `isBuildingAhead()` are both false, so leftover building is charged to the scroll. I am relying on `threadCpuMs` and those two pane queries; they probably come from `StallMeter.h` and the pane, and whether they report the right state still needs a look.

Every size now gets the same 100 steps of 60 px, about a wheel notch of three lines. A short transcript would run out of range, so a step that would pass `maximum` or go below zero reverses direction first. That way every size does 100 real movements instead of stopping at the end. I count the reversals and print them with the range, so a reader can see when a small transcript bounced. `PaneRig(rows, 6)` gives long replies so even 10 rows have more range than one notch. If the range were ever shorter than a notch, the bar would be clamped at its ends, jumping between top and bottom by less than a notch, which the printed range would reveal. The second-trip mode (`passes` 2) must reset `direction` to 1 along with the bar, or its measured trip would start going the wrong way.

I add a 10,000-row size and move the goal to `scroll_step_10000_vs_10_rows <= 1.5`. At that size, cost that depends on the transcript's length shows up clearly. Measuring processor time for 100 steps of a few milliseconds is sensitive to what else the machine is doing. So I run three rounds and flip the order of sizes each round, so a slow stretch falls unevenly rather than always hitting the same size. Each reported ratio is the median of per-round ratios, pairing sizes measured close together in time, and the absolute milliseconds are medians too. The human-readable block reports the last round and says so.

The `median` over `std::vector<double>` is written `::median`, to reach the file-scope helper for the double vectors beside the existing calls on `qint64` costs. I should confirm that overload exists and resolves as intended.

The machine-read lines should pin down UI-thread milliseconds per step at 10, 1,000 and 10,000 rows and both ratios against 10 rows. The goal is judged on the 10,000-row ratio. Wall-clock medians stay in the prose lines only. The existing pinned-delta figures are untouched.